The spacing between results in the adapter's "results" memory is written as a bare 8 in the header comment and in the code that reads results back. Give that stride one shared, named definition so the writer, the reader and the docs cannot drift apart.

The header documents that result i of the last call sits at byte 8 × i in the adapter's "results" memory. The reader, load_slot, hard-codes the same 8 when it computes slots + 8 * position. The generator that lays the results out probably carries its own 8 as well. Nothing ties these together, so if one side changed, the reader would fetch the wrong bytes with no error. The 8 is really "room for the widest number", meaning an 8-byte value, and that reason is currently implicit.

I'll put an inline constexpr uint32_t result_slot_size = 8 in this header, next to the interface description. That way, everything that includes it, including load_slot, uses one name. The comment will refer to result_slot_size × i instead of the literal. In load_slot I keep the multiplication in 64 bits by widening result_slot_size to uint64_t before multiplying by position, where today position itself is widened, so a large position cannot overflow 32 bits. The adapter builder still needs a look for any other literal 8s used as offsets. A test should call an export with several results of mixed widths, including a narrow one after a wide one, and confirm each reads back correctly at its slot.